The History tab benchmark only measures a wide comparison: a million folders with a hundred thousand changed at the top level. It never tries a deep one, so a cost that grows with folder depth in the History tab's actions would go unnoticed. I want the benchmark also to run a very deep chain of nested folders and time the everyday actions on the deepest folder against the same actions on the top folder. Those actions are select, drill in, click, double-click, go up, idle tick, resize and export request. The benchmark should fail if depth adds noticeable time.

Today the benchmark builds `big_comparison()`, opens the History tab and paints its ranking, selects a large folder and paints its details, then times a chart hover move and an idle Tick. It checks these against fixed targets of 50 ms, 100 ms and 1 ms and returns non-zero if any is missed. All of its folders are shallow. Anything in the details view, the path line or the update logic that walks a row's path once per level, or copies the path text at each level, would cost almost nothing there. Depth is the dimension it never exercises.

I'll add a second scenario after the existing figures: a chain of `CHAIN_DEPTH` (100,000) folders named "cc", each inside the previous one. Each folder grows by 1 KiB, and the rows are ordered by new size, descending, so the top folder comes first. I'll link the `RowPath::Node`s by hand over one shared text, where each node points into that text at offset 3·i and has length 3·i+2. A store would probably keep each level's full text, which is quadratic at this depth, and that would make building the fixture the bottleneck instead of the code under test. The text and nodes are static, so they outlive the function and the `RowPath`s stay valid while the comparison is in `AppState`.

An absolute target for each action would be arbitrary. I'll compare each action on the deepest folder with the same action on the top folder, and allow depth to add less than one frame, 16 ms. This isolates depth-driven cost from the fixed cost of the action. I'll time each action the way the window does it: post the message, drain the runtime, then paint both the details viewport and the `change_details_path` widget into an image. The render-into-image helper is needed because an offscreen window is never exposed and would skip a repaint.

The actions are `SelectChangeFolder` on the parent, `OpenChangeFolder`, a single `ChangeRowClicked`, and a double click. The double click is posted as select, click, click, because the second click opens the row's folder. Then come `ChangeGoUp`, a median of 20 idle Ticks after reopening the folder, a resize down to 900×600 and back to 1280×800 with event processing, and the export request. For the export request I call `update` directly, which needs `app/update.h`. Before it I reset `snapshot_a` and `snapshot_b`, and afterwards I clear `export_pending` and `export_rx`. That way only the request is timed, not the save dialog the task would open, and no pending state is left for the next round.

For edge cases, the top folder's parent is itself ("cc"), since it has no parent. The deepest folder's parent comes from cutting the text at the last backslash. Before measuring I clear `change_folder` and `selected_change_row` and drain one Tick, so the chain comparison starts from a clean state after the wide scenario. Both rounds run the same closure, so their order is fixed: top first, then deep. Any warm-up advantage goes to the deep round, which makes the comparison lenient rather than strict.

The exit status has to combine the two results. I'll compute the chain result first, then AND it with the existing result, so the chain figures print even when an earlier target was missed. Each line prints the top and deepest times and met or MISSED, which shows exactly which action scales with depth. The header comment needs updating to describe the chain scenario too.